Locating a document from a report row needs to open that exact document, the way the journals already do. When an imported branch's document shares its number with one of our own, a report row should open the document it actually lists, and the window should show correctly whether that document is imported. This applies to the deal history, the product ledger, and the receivables and payables ledgers. Without it a user can open the wrong bill, or edit an imported one, from a report. All of this needs test coverage alongside the journal cases.

The imported-jumps test class already checks that a journal row opens its own document. It imports each branch's namesakes, so a table holds two documents with one number: one imported and one our own. It then checks the opened window's stored row id and its isImported flag. Reports have the same "locate" action, tbLocateClick, but nothing pins down which document it opens. If a report resolves a row by its bill number, it can land on the namesake. I want the reports held to the same rule as the journals, and I want the test to cover the reports that can jump to sales, purchase, receipt, payment, sale-back and stock-check bills.

The fixture only registers the sales, stock and finance windows, so it also has to call RegisterReportsWindows. The main window's PowerList stops at 418. The report entries 515, 517, 519 and 530 probably gate the report handlers, so I add them. Otherwise OpenHandler would quietly refuse and the test would fail for the wrong reason.

Each report is opened and filled differently. The deal history has its own date pickers and a LoadHistory call. The product ledger takes a product code, name and date strings through ShowProduct. The two party ledgers share ShowParty, which takes an empty party list, meaning every party, and the month's dates. I wrap all of this in one helper that returns the common LedgerWindow. The case body then stays uniform, and a null return from Get becomes a clean QVERIFY failure.

Finding the row is the delicate part. I must not search by number, because that is exactly the ambiguity under test. Each report has to expose a stable key per row: DocID in the history, RowKey in the party ledgers, and LineID in the product ledger. The product ledger lists stock movement lines, not bills, so its key is the TabStoreDuct line id. I look that id up by joining the bill header to TabStoreDuct on WholeNo. The row also has to match its kind text, which is BillType in the history and Summary elsewhere. This keeps a sale and a receipt with coincidentally equal keys apart. The focus helper calls FetchAllRows first, since the grid is paged and the wanted row may not be loaded yet. It then sets the current index on a visible column.

There is one data edge case. The receivables and payables ledgers probably list receipts and payments only by the amount they give to bills. So I set ReceiveIt and TypeFlag on tabReceive, and PayIt on tabPay, before opening the ledgers. Otherwise those rows would simply be missing. I run this update in every case for simplicity, and it should not disturb the history or product rows.

The data-driven table holds one row per report and kind pair. Each row carries the expected window class, the table, and the id and number columns that the existing namesakes helper needs. For both the imported and the own id, the test opens the report fresh and focuses the matching row. It then locates and fetches the remembered window by class. It must show that the window's stored row id equals the listed id, and that isImported is true exactly for the imported one. If the report code resolves by number anywhere, one of the two passes will show the wrong id.